When the smart glue runs on a book, the layout analysis reads every line's shape from what was recorded as the book loaded. It then goes over every line a second time just to mark which lines are blank. On huge books that is a needless extra pass. Whether a line is blank is already known when its shape is read at load time, so it should be recorded then too. The analysis should reuse it, with the same results as today.

Today AnalyseLayout takes an optional LineShapes, and uses it when its size matches the lines. It always resizes layout.roles to Text and runs an InHalves loop that looks at each shape and marks the blank ones Blank. So even with taken shapes, every line is visited once more. The sink already calls ShapeOfLine in Take and pushes an empty shape in Finish, so it can push the role at the same point. That is Blank when shape.Blank(), Text otherwise, and Blank for the trailing empty piece. I'll add a LineRoles vector to the line list beside shapes, reserve it with shapes, and clear it wherever shapes are cleared in PrepareLinesForLayout. Otherwise a stale roles vector could outlive its shapes.

LineRole and LineRoles move out of this header into the line-shape header, since the sink and the list need them too. AnalyseLayout gains a roles argument. It takes both vectors only when both sizes match the line count, and otherwise falls back to computing both, as now. Taking shapes alone and recomputing roles would keep the pass I want to drop. A mismatch between the two, such as shapes kept and roles emptied, must also fall back. A test should check that the roles passed in equal those computed from scratch for the same lines, including the final empty piece, and that the layout comes out the same either way.